The loop that turns a query's result into a column record plus a list of value rows is written out twice: once in the cursor reader's fetch and once in the query model's readRows. Keep one shared copy so the two readers cannot drift apart.

Right now CursorReader::fetch runs a FETCH FORWARD against the named cursor, takes the query's record, and walks q.next() to copy each column value into a QList that it pushes onto rows. QueryModel::readRows does exactly the same walk over the result of m_db.exec, because it reads the whole statement in one pass. Two copies of the same loop mean any fix to one, such as how values are read or how rows are reserved, has to be remembered in the other.

I am moving the loop into a free function in the store namespace and declaring it in the header so QueryModel can call it. A private member of CursorReader would not work for that, and the loop needs no reader state anyway. fetch keeps its FETCH statement and its touch() call. Record and row handling stay the same, so the existing journal-list tests for the two paths should pass unchanged. It is also a good moment to fold the repeated open-the-list-half-read setup in those tests into one helper.